The ray-picture benchmark can only run the picture the way the window's button does. It has to build a state object, a set of string fields, a message sink and a session, and then go through the click handler. This ties the measurement to the UI layer. The benchmark should instead drive the picture computation, drawing and EPS output directly from typed inputs. It should also keep the same workload and keep reporting the size of the EPS file.

Today BM_LargestPicture creates a TOrvaneState and a Fields object, and writes the parameters as strings: CbxNumRay "5000", EdtMaxp "50", EdtIncAng "20", EdtRadius_c "30". It then wraps these with a RecordingSink into a Session pointed at a temp directory, and each iteration calls BtnRaytracingClick(session, canvas). So every timed run also re-parses the field text and goes through the session plumbing. The project is splitting that handler into separate steps: reading inputs, ComputePicture, DrawPicture and WritePictureFile, exposed from raytrace/Picture.h and run/Jobs.h. The window and the Qt canvas test are moving to those steps. The benchmark should move too, rather than keep the old headers alive.

I'll fill a PictureInputs directly: NumRays 5000, MaxP 50, particle.RadiusC 30. The incidence angle is entered in degrees in the field, but the typed input probably wants radians. So I set 20 times π/180 (0.017453292519943295) to keep the same geometry. That conversion is worth checking against what ReadPictureInputs does. The loop then computes with the NullCanvas size, draws, and writes the file to {dir, '.'}. The file should still come out as Orvane.eps, so the label and the cleanup of the temp directory stay as they are. A quick check is that the reported MiB matches the figure from before.